Several wrapper runtimes in the benches and tests each repeat the same pass-through code: every Runtime method they do not care about is hand-written to call the inner runtime. A new or changed Runtime method means editing all of them. Each wrapper should say only what it changes about its inner runtime and get plain delegation for everything else from one shared place.

FrameSteppingRuntime derives straight from platform::Runtime and keeps an inner_ reference. It really changes only three things: Run records the window, PumpEvents counts pumps and steps the clock by a frame period, and GetTickCount returns its own clock_. Yet it also forwards ShowGameWindow, ClearWindow, DrawLine, DrawCircle, ClientWidth and ClientHeight to inner_ by hand. FrameProbe, TimedRuntime and CountingRuntime carry the same boilerplate. I am putting the delegation into a ForwardingRuntime base in platform/forwarding_runtime.h. It holds the inner reference and forwards every virtual. Each wrapper then overrides only what it changes and calls ForwardingRuntime::X where it used to call inner_.X. So inner_ leaves this class, and Run and PumpEvents in the .cpp go through the base. A wrapper could instead keep its own reference next to the base. I only do that where the narrower type is needed: TimedRuntime keeps a ScriptedRuntime& to reach Clock(). CountingRuntime used to own its inner runtime through a pointer and now borrows it, so its main has to keep the SDL runtime alive itself.

One subtle point: GetTickCount must still return clock_ and not the inner clock. The override stays, and the base's forwarding must not hide it. A test should check that a stepped run still advances by whole frame periods, that Frames() counts as before, and that drawing calls still reach the inner runtime.